The test for a unit lost beside a living one counts a unit's pings through its own file-local helpers. They find the fewest pings per channel between two times, the sum of pings between two times, and the "invented" records: time 0, or a time not after the channel's previous one. The shared line structure already counts the same things, but only per channel or over every channel. The duplicated logic can drift out of step. The wanted outcome is one place that answers these per-unit questions, which this test and others can use, with the checks the test makes staying the same.

Today this test file defines three free functions over an SLine and a list of channels. FewestBetween returns the minimum of line.Between(c, from, to) over the channels, or 0 when the list is empty. PingsBetween sums those counts. InventedOf walks line.pings for each given channel and counts entries that are 0 or not greater than the previous one. That last rule is the same as SLine::Invented, but Invented counts every channel and has no way to narrow to a subset. So the test copies the rule, and a later change to what counts as invented would have to be made twice.

I want SLine to answer these questions itself. I will add an overload of Between that takes the channel vector and a FewestBetween that keeps the empty-list-gives-0 rule. For invented records I will build a list of (channel, index) pairs once, as InventedRecords. The plain Invented() becomes its size, and an Invented(channels) overload filters that list by membership. This way there is one definition of an invented record. I don't want a second loop with a channel filter, because that would copy the condition again. The pair list also lets a failing check report where the bad record sits, not only how many there are. Filtering with std::find over a small channel vector is fine. A channel missing from pings simply contributes nothing, as before.

In LoseBeside I will then call line.FewestBetween, line.Between(lostChannels, gone, back) and line.Invented(lostChannels), and delete the local helpers. The checks and their messages stay as they are. The new header members need <algorithm> for count_if and find, which I still need to confirm is included. Tests should pin these cases: an empty channel list gives 0 for the fewest, and Invented(channels) equals Invented() when given all channels. A repeated or zero time on a channel outside the list must not be counted.